When a spectra file's record index is written and a side file exists, the in-memory entries are first moved into the side file. If that move fails, entries are given up and drop out of the count. Writing the index should never lose entries held in memory.

Today, when context.sideFileCreated is set, writeIndexThroughSideFile calls RwdSpillSpectrumIndex to move the block's entries into the side file, stores the index length and then copies spectrumCount entries from the side file. Per the old comment, entries that cannot be moved are given up and leave the count. So a side file failure during what should be a read-only finalisation quietly drops records from the index. I want the index written as the head, then the side file's entries, then the block's own entries, then the zero tail. Nothing is spilled, and the side file and block stay untouched. The side file holds spectrumCount minus context.indexEntryCount entries, and the remaining indexEntryCount are read from block plus indexOffsets::entries.

Since spilling no longer happens, storeIndexLength has to move up into RwdWriteSpectrumIndex, before both branches. The helper can then take a const context and a const block. The header comment for the index block should say that spectrumCount counts exactly what the block and the side file hold. A test should fill some entries into the side file and leave others in memory, then check that the written index has them in that order with the right length. It should also check that the side file is unchanged afterwards.